Log output from the platform currently depends on whatever GLOG_* environment variables are set. Those variables can suppress lines the system must write, add colour, or send logs to standard output, where they end up mixed into the transcript. Logging should always go to standard error, at every level and in one consistent format, including during load time.

Right now initializeLogging only sets FLAGS_logtostderr to true, inside its call_once, before checking whether glog is already initialized. Every other glog flag keeps whatever default glog derived from the GLOG_* environment variables. A stray GLOG_minloglevel or GLOG_stderrthreshold can therefore drop required lines, GLOG_logtostdout can push them into standard output, and colour or prefix settings can change the format. There is also an ordering problem: the flag is only set when initializeLogging runs, so any code that logs earlier, while the executable is still loading, uses the environment's settings.

I will set the whole group of flags in a constructor at priority OBJC_LOAD_PRIORITY_CLASSES - 1, the same priority the terminate handler installer uses. That pins the output destination (stderr, not stdout, no duplicate copy), turns off colour, sets the thresholds to INFO, sets the prefix format and verbosity, and applies all of this before load-time code runs. Because that assignment now happens earlier, I remove it from initializeLogging. Tests should set the GLOG variables to conflicting values, then check that INFO lines still arrive on stderr with a prefix that includes the year and that nothing reaches stdout.